When a modder writes the same key twice in the [ValueKinds] section of a definition, only one line takes effect. Nothing tells them that the other line was ignored, so they are left wondering why a rule they wrote does not hold. The first line for a key should keep winning. Every later line for that key, including one spelled in a different case, should be reported as a problem that names the key and says an earlier line wins.

ReadPinnedKinds goes through the lines of [ValueKinds] and folds each key's case. A line whose pin starts with the "entries need" text is taken as a category requirement. Any other line is taken as a kind, a list or a code-of pin. The code does not check whether the key has already been pinned. As a result, a repeated key such as "cost" after "Cost", or a second "Infantry=entries need …", is lost without a word. Which line survives depends on how each container handles a second insert. I want a clear, stated rule instead: the earlier line wins and each later line goes into Problems.

Before handling a line, I test for an earlier pin of the same kind. For a requirement line I look up the category's index in pinned.Required. For any other line I look up the folded key in Kinds, Lists and Listed. On a hit I push the message "<where>: <key> is pinned already by an earlier line, which wins" and continue. One edge case needs care. If a needs-line names an unknown category, categoryNamed returns end, and the index I compute from it will probably not be in Required. The line then falls through to the existing "no category" report. The test extends the pinned-kinds case. It adds "cost=whole number" after "Cost=decimal" and then two Infantry requirement lines. It checks that the decimal pin still decides the finding, and that the two new problems come after the existing ones, in order.